The names of stored values (user defaults and keychain items) are written as string literals in each screen that uses them. The settings screen has its own private copy of the profile picture key and literal "Name", "PlaceName" and "UserName" strings. Other account screens spell the same names again in their own ways. If one spelling drifts, a screen quietly reads an empty value or writes to an orphaned entry. Every screen should refer to each stored name through one shared definition, and every name must keep exactly its current spelling, so existing stored data still loads.

Right now the settings view controller keeps a file-local kPictureKey set to "profilePic.user". setupHeader reads the user defaults "Name" and "PlaceName" and the keychain item "UserName" as bare literals. loadProfilePicture uses kPictureKey in three places: the initial read from UserDefaults, the set when the network returns bytes, and the remove when it returns nothing. The profile screen and the forgot-password flow touch the same entries through their own constants, an account-local keys namespace, or more literals. None of this is enforced to match. The same picture entry is read and written from several screens, and the sign-out path clears it.

I'm adding one shared header. It has a keychain_item namespace and a user_default namespace, and each name is spelled there once. In this file I'll include it, delete the local kPictureKey, and replace the literals with user_default::kName, user_default::kPlaceName, keychain_item::kUserName and user_default::kProfilePicture. A shared header is better than widening the existing account-local keys namespace. The screen-local constants are exactly what let spellings diverge, and putting the names in the app model layer lets settings, account and other screens depend on them without depending on each other. Splitting keychain names from defaults names matters because some names, such as "UserName" and "PlaceUID", exist in both stores. Separate namespaces make each call site state which store it means.

The spelling is what's stored on disk. Every constant must reproduce today's string exactly, including odd ones like "otp.phoneNUmber" or "isLoopbacktestCompleted". If I "fix" one, existing installs would lose that value. Behaviour here should stay byte-for-byte the same: the same entries are read, written and removed, and the fallback to the "user" image still applies when nothing is stored or decoding fails. The other screens that use these names, including the profile screen, forgot-password and probably others I still need to check, move to the shared header at the same time. I'll also check whether the old account keys header still has users before dropping its includes.

For tests, I'd check that each constant equals its current literal. For this screen, bytes written to user_default::kProfilePicture by the profile screen should show up when loadProfilePicture reads them, and a fetch that returns no bytes should remove the entry and show the default image.